When simplification collapses cells, the fold check runs a full vertex projection and then throws the projected positions away. The face stage afterwards projects the same vertices again, which wastes work on large meshes. When every check passes, the projection should be reused. The simplified cells should carry the projected positions, bit for bit what the face stage would compute, and say that they are already projected.

Right now `refuse_projected_folds` copies `simplified.positions` and projects the copy with `project_vertices`. It runs `refuse_folds` on the projected positions over `minimal_edge_faces` of them, and then the projection is simply dropped. In `collapse_checked` this check sits third in the short-circuit chain, ahead of `refuse_stray_triangles`. So even in the final round, where nothing is refused, the projected vertices are lost, and later code probably projects them again. My plan is to let the function take `simplified` by non-const reference. When `refuse_folds` reports nothing, it moves the projected vector into `simplified.positions` and sets `simplified.projected`. When it refuses something, the positions stay untouched, because the collapse runs again from the refusals anyway.

The check also has to move to the end of the chain. If it ran before `refuse_stray_triangles`, passing it would swap in projected positions, and the stray-triangle test and its `triangles` would then see projected vertices instead of the unprojected ones it is meant to judge. Putting it last also means the costly projection is skipped whenever an earlier check already refuses. The result is that `projected` is true exactly when something collapsed and every check passed. The header comment for `simplify_within_tolerance` needs the same wording, and whoever consumes the result should skip its own projection when the flag is set; that still needs a look. A test should confirm that the returned positions are bit-identical to projecting the unprojected result, and that the refusal sets match those from before the reorder.